Today the bridge decides whether a page may call a command using only two rules. Plugin commands always go through, whatever page sends them. Application commands go through only when the page is served from the local asset origin. The permission settings in the shell context play no part. Calls should instead be checked against the configured command permissions, matched by window and webview label and by the calling page. Plugin calls should need a grant too. A local page's application commands should still work as before unless the configuration asks for those to be checked as well.

Right now `Bridge::dispatch` parses the call and builds the `CommandInvocation`. It sends anything starting with `plugin_prefix` straight to `dispatch_plugin`. Everything else is rejected with "Command … not allowed by ACL" unless `call_origin(page_uri)` returns `CallOrigin::local`. So plugin commands have no gate at all. The only signal used is a local/remote enum, and the permission data in `app_.context().permissions.commands` is never consulted. Resolving a grant needs more than that enum: the matcher probably wants the page URI itself so it can test it against patterns. I'll turn `CallOrigin` into a struct holding a `local` flag plus the full URI. I'll compute `rest` with a clamped `substr` so a URI shorter than `asset_origin` doesn't throw.

I'll put the decision in a small helper in the anonymous namespace. If the call is not a plugin call, the permissions don't set `checks_app_commands`, and the origin is local, it passes, which keeps today's behaviour for app commands on local pages. Otherwise it passes only if the key is `channel_fetch_command` or `resolve_command_access` finds something for the key with the invocation's window and webview labels and the origin. `channel_fetch_command` is always allowed, since the channel fetch is plumbing the page needs to receive responses, not a user-facing command. The rejection now comes before the plugin branch, so plugins get the same gate and the same error text.

Everything that compared `call_origin` to the old enum must move to the struct; that needs a look across the project. The bridge tests need grants for the keys they call, probably through a shared harness with a `*` glob over window labels. Tests should pin down several cases: an ungranted plugin call is rejected, a granted one reaches its plugin, and the channel fetch passes without a grant. A local app command passes unless `checks_app_commands` is set. A remote page is refused without a matching grant, and a short or odd page URI classifies as non-local without throwing.